The preset catalogue lists files that loading will not open as listed. A pipe or device named like a preset is offered, as is a file too large for loading to read. So is a file whose name the preset-name rules would rewrite, so picking it loads nothing or a different file. A user file placed below a "Factory" folder is listed under the same path as an embedded factory preset. The browser should offer only presets that load, under exactly the name they load by, with factory entries coming only from the embedded set.

Today collectPresetFiles takes every ".xml" file that findPresetFilesFollowingLinks returns and lists prefix + "/" + its relative path without the extension. getAllPresetPaths does the same for the top-level files of the presets folder under "Kits/". Nothing checks what the file is, how big it is, or whether the relative path survives the splitting and cleaning that loading applies. Factory entries are built separately by reading the table entry as raw bytes, cutting at the first nul and decoding UTF-8. This file also keeps its own presetPathSeparators.

The cause is that the catalogue, loading and saving each carry their own idea of what a preset path is. I want one rule in one place. presetPathSeparators moves to the shared path code so the tree builder in addPresetPath splits exactly as loading does. For names I use namesItsOwnFile, which asks whether splitRelativePresetName gives back the same text. I could restate the rules here (no "..", no "." components, legal characters), but that copy would drift from loading. A round trip through the function loading actually uses cannot drift.

For the file itself I use isRegularFile and the same maxDocumentBytes cap that reading uses. These go in a small loadsAsListed helper that applies to both the recursive folders and the top-level Kits files. Links are still followed during discovery, and a link to a regular file stays listable. A pipe or device is dropped before anything would open it. In collectPresetFiles I also skip any path that isFactoryPresetPath recognises. The embedded factory presets are listed on their own, and a user file there would stand in for one. Factory text now comes from documentText, and I reject it when it is empty or when parseXML fails. I expect documentText to do the nul handling the old code did by hand, but that still needs a look.

Edge cases to keep in mind. On Linux a backslash is an ordinary character, so "AC\DC.xml" must stay one preset both in the catalogue and in the tree. A name that makeLegalComponent would change is no longer listed rather than listed wrongly. A name starting with "~" is now an ordinary character in splitting, so it can be listed. Because namesItsOwnFile joins with the platform separator, the relative path from getRelativePathFrom must use that same separator, which it should.

Tests should pin down several cases. A FIFO and an oversized file in the Kits folder are absent from getAllPresetPaths. A file whose name would be rewritten is absent. A user file under "Kits/Factory" does not appear, while the embedded factory preset with that path still does. A symlink to a valid preset is listed. On Linux, "AC\DC" appears as a single leaf in buildPresetTree.